Today, the VAT rates grid in the company settings gives a 0 % rate no way to say why it is zero: exempt, zero-rated, intra-community delivery, reverse charge, and so on. Electronic invoices need that category, and for some categories an exemption reason. The grid should let the user pick a category for each 0 % rate, see the proposed reason and edit it. An incomplete entry should be refused with a message that names the rate. The choices should be saved with the dossier and show up again when the grid is reopened.

TOngletTVA currently shows id, code, rate, accounting post, default and the optional "Suff. Article" column. Recuperer just hands over to reprendre with lireLigne and ChargerListeTVA. A TTVA holds nothing about e-invoicing, and the category data (CategorieTVA, CategoriesTVA, DefinirCategorieTVA, VerifierCategorieTVA) lives in the dossier, separate from the rate list. So I keep it in the tab as a QMap keyed by entry index. I fill it in Afficher only when the dossier is open and this is not a creation. In Recuperer I write it back by rate Id after the rates themselves are saved.

The grid gains two columns, "Catégorie" and "Motif d'exonération". The category cell needs a combo editor, so the tab overrides creerEditeur. A static TexteCategorie renders the code as "K - Livraison intracommunautaire". Only 0 % rows get an editable category. The reason cell stays locked until a category is chosen. Choosing a category fills in its proposed reason, except E, which has none of its own and keeps whatever text is already there. Clearing the category clears the reason.

There are a few edge cases. A rate that is deleted must lose its category after the save, because a later rate could reuse its Id. A rate that moves off 0 % fails verification, so it gets an empty category. A new dossier skips the category step entirely. VerifierCategories runs before the save: on the first bad row it shows an error naming the rate and puts the cursor on its reason cell. If any write fails, the tab stays marked as modified.

The CLI lists command should also add Categorie, MotifExoneration and Vatex to each TVA entry that has a category in its JSON output. The tests should pin down:
- the headers;
- which cells are editable;
- the proposed reason filled in for K;
- the typed reason and the Vatex read back after saving;
- the redisplay;
- E without a reason refused with its message;
- Z carrying no reason.